The history window does not update itself. When this copy or another copy on the same database makes a change, the new journal entries do not appear until the filter is applied again. It should show new entries as they are made while it is visible, and catch up when it is shown again. It should keep the reader's place in the list.

The main window currently owns the history window and hands it out through historyWindow(). Measurement code and test helpers reach it that way, for example the historyOpen benchmark, which opens it, repaints verlauf_grid and hides it. I am moving the tool windows into the workbench's window set, so the main window only forwards changes to the windows that listen. HistoryWindow registers a WindowListener on the workbench's listeners and refreshes on every CatalogChange, so historyWindow() goes away. Every caller has to ask workbench().windows.existing<HistoryWindow>() instead, and this benchmark is one of them. Its close step still checks for nullptr first, because the window may never have been created.

The refresh re-runs the applied filter, not what is still typed into the filter boxes. It keeps the current row if that row still exists and restores the scroll position. The live-changes test should check that another copy's booking raises the row count by one. It should check that at most one page is read and that the count label updates. It should also check that a hidden window reads nothing and catches up when shown again.